Error reports take the offending file as ready-made text, so every place that raises an error converts its path by hand first. Errors should carry the file as a path and turn it into text only when the message is written, so every report names files the same way.

Today `detailLine(const RunError&)` glues `error.file()` to the cause and remedy as a string. It leaves out the "file: " prefix when the file is empty, and falls back to `usualRemedy(error.code())` when the error has no remedy of its own. The throw sites (the join and split code, `systemError`, the native file handle) each call `toText` on their path before building the `RunError`. Once `RunError` holds a `std::filesystem::path`, that string concatenation no longer works. The conversion belongs in one place, the formatting step, using `toText` from files/PathText.h.

I'm adding an overload `detailLine(path, cause, remedy)` that does the formatting. The `RunError` version picks the remedy and forwards to it. Other code can then probably produce the same line without building an error. The empty-path case must still drop the prefix, and the remedy fallback stays as it is. The `RunError` constructor, `about()` and the `GivenFile` helpers also need to take paths; that is handled in the other files.

Tests should pin down four things:
- an empty file gives "cause: remedy";
- a named file gives "name: cause: remedy", with the name rendered exactly as `toText` renders it;
- a missing remedy still yields `usualRemedy` for the code;
- messages from the join refusal read the same as before.